When a saved board is opened, the run's history always restarts at generation 0, so it loses the board's real generation and numbers every later generation wrongly. Editing the board while looking at an earlier generation also throws away the recorded generations after it for good, so undoing that edit cannot bring back the run's future or the exact board that was kept. The history should be able to start at a saved board's generation. An edit into the past, or a restart, should be undoable exactly, with the same boards, seeds and rebuilds as before.

Right now `restart` always sets `latest_` and `firstSeed_` to 0 and keeps the board at 0. `branch` pops every kept board at or after the edited generation, resizes `seeds_` down to `generation - firstSeed_`, and keeps the edited board in their place. Nothing it drops can be recovered. An undo layer above the history, probably the run session, has no way to restore the future it cut off, or the board that was kept at that generation before the edit.

I'll give `restart` a starting generation that defaults to 0, and seed indexing will count from it. In place of `branch` I'll add separate, reversible pieces. One cuts the run after a generation and hands over a `Future` that holds the kept boards past it and their seeds. Another puts a `Future` back. A third swaps the board kept at `latest()` and returns the one it replaces. Splitting the cut from the swap matters, so I keep boards whose generation equals the cut point (strictly greater goes into the future). That way the pre-edit board survives and can be handed back to the caller.

There are a few edge cases. If the latest kept board is the earliest one, clearing it must leave it in place, because every rebuild starts there. The cut loop needs no emptiness check, since the earliest kept board is never past the cut. Putting a future back can push the memory over budget, so it has to forget the oldest boards again while more than one is kept. `Future` reports its bytes so the caller can account for set-aside futures. A `seedsAfter` query, which needs `<vector>`, lets the session carry recorded seeds forward as planned ones. A watched square's turn should now be replayed from the board before it even where that board is kept, probably because a kept board may be an edit that doesn't show the turn.

Tests should cover these points. A restart at N reports earliest and latest as N. A cut followed by a put-back restores `latest()`, the seeds and identical rebuilds. Swapping the latest kept board and swapping it back gives the same boards as before, and the earliest kept board always stays. `seedsAfter` returns the seeds in order.